Tests can make only a save's own steps fail, and only through a hook that lives in the atomic-save code. The other file calls (opening, checking for a folder, reading, closing a handle, opening a file written in place) cannot be made to fail at all. An injected failure also skips the real error handling: an injected EINTR at a write or temp-file creation aborts the save instead of retrying as a real interruption would. I want one process-wide way for tests to fail any of the file layer's system calls, with injected errors handled exactly like real ones.

Right now the atomic-save code keeps a private hook, reached through `Fault(AtomicStep)`, and asks it before each step. When the hook returns an error, the step returns or throws that error directly and the system call never runs. That bypasses every errno-based decision after the call. In `WriteAll` an injected EINTR comes back as a failure instead of hitting the `continue`. In `CreateTemp` any injected error throws at once, before the EEXIST/EINTR check. An injected EINVAL or EROFS on the sync fails the save, though the real ones are tolerated. And an injected close fault means the save's own `::close` is skipped, with the descriptor left in the temp handle. So the tests pin down a path that real failures do not take. The open in `WriteInPlace`, and everything in the shared file layer, cannot be failed at all.

My plan is to move the hook into the shared file layer as a `FileStep` enum with `SetFileFaultHookForTesting` and `InjectedFileFault`. A small `SystemCall(step, call)` template wraps the real call. With no injected error it returns the call's own result. Otherwise it sets errno to the injected value and returns -1, the same shape a failing system call has. The caller's existing logic then runs unchanged: the `errno == EINTR` retries in the open loops, in `WriteAll` and in `CreateTemp`; the EINVAL/EROFS tolerance after `fsync`; the rename's `err = errno`. I prefer this to keeping a "check hook, then call" pair next to each call. That pattern is what causes the mismatch, and it would have to be repeated at every new site. Wrapping the call puts each injection point exactly where the real failure would surface.

Close needs care. On Linux a failed or interrupted close has still released the descriptor, so `SystemCall` runs the close even when it injects an error. In the save, the temp handle is released before the close, so a failed close followed by `temp = FileHandle()` does not close twice, and the unlink still removes the temporary. An injected EINTR on that close counts as success, as a real one does. `FileHandle::close` in the shared layer gets the same wrapper, so the `Close` step covers both.

Some details to check. In `CreateTemp`, an injected EINTR uses up one of the 100 attempts and draws a fresh name, which is fine. `SystemCall` takes its return type from the call, so `write` and `read` keep `ssize_t` and `open` keeps `int`. The header now needs `<cerrno>` and `<functional>`. The hook is process-wide, and the header should say to set it only while no other thread uses files.

Other things to change: `AtomicStep` and `SetAtomicFaultHookForTesting` probably sit in the atomic-save header and must go, and any other callers of them need a look. In the shared layer I also wrap the open in `OpenExistingFile`, the `fstat` that tells a folder from a file, and each read in `ReadUpTo`, whose comment should now mention that EINTR is retried.

For tests, the existing failure table moves to `FileStep` and must still show that the old file survives and no temporary is left behind. A new test injects a single EINTR into CreateTemp, Write and Close in turn and expects the save to succeed with the new content and a clean folder. The hook should be consulted twice for CreateTemp and Write, because the step is retried, and once for Close, which must not be retried. The teardown resets the hook with `SetFileFaultHookForTesting(nullptr)`.